gcal-extract writes things before it has decided the run may go ahead. It builds a folder of links to the archives inside the result folder, and Qt's start-up can create a runtime folder under /tmp. Nothing stops the result folder, log, timeline or report from being placed inside a SOURCE folder, which means writing into the evidence. Nothing stops two runs from sharing one result folder either. A run that fills the disk ends like any other failure, and an interrupt can leave a half-written result folder. Every check should come before any write. Outputs inside the evidence and busy result folders should be refused, and a full disk should end with its own exit status and reason.

Today `main` builds the `QApplication` before it parses the options, so Qt's platform start-up already runs, and without XDG_RUNTIME_DIR it makes /tmp/runtime-$USER. After that, `run` sets the clock and calls `prepare`. It loads the plug-in and at once creates the plug-in object. For archive sources, `archive_folder` makes a `gcal-extract-sources-PID` folder of symlinks inside RESULT_DIR and hands that folder to the plug-in as the source. So the first writes to disk happen before half the checks. No check looks at whether the outputs land in the evidence, and no check looks for another run using the same folder.

I am reordering the program around one rule: check, then claim, then write. `main` installs the interrupt handler first and parses the options. Then `check_before_writing` does what `prepare` did, minus the log. It also refuses any output that lies inside a SOURCE. After that the plug-in is loaded, but only its factory is resolved through `load_plugin`, so no object exists yet. The log is prepared next. Then the result folder is claimed through the plug-in's `gcal_claim_result_folder`. A return of 0 means another process holds the folder, and the holder is named in the message. A negative return means the folder cannot hold a database. Either way the exit is `exit_no_database`. The existing database is then vetted by `result_database_check::fit_for_a_run`. An interrupt that arrives before any of this writing ends the program as cancelled.

Only then does `run` create the `QApplication`. Before that, `keep_runtime_folder_inside` points XDG_RUNTIME_DIR at a folder inside the run's own result folder, owner-only. `default_plugin_path` can no longer use `applicationDirPath` because no application object exists yet, so it reads /proc/self/exe instead. The symlink folder goes away completely. Absolute archive paths are handed to the plug-in through `gcal_set_source_archives`, and if that symbol is missing we stop with `exit_no_plugin`. I prefer this to fixing the link folder. The link folder is itself a write into the result folder, and it would have to be cleaned up on every failure path. The plug-in's source open now accepts an explicit list of parts, and it checks on its own side that the result folder is not inside the source.

Checking outputs is fiddly because most outputs do not exist yet. `resolved_output` walks up to the nearest existing ancestor, canonicalises that, and re-appends the rest of the path. A symlinked parent therefore cannot hide that the output lands in a source. The root has to be handled so we don't produce "//". A source folder counts as containing the output by `evidence_path::is_within`. A source archive is matched only by equality. Sources that don't resolve are skipped here, so `check_sources` still reports them with its usual reason. The refusal is a usage error naming the option, the path and the source.

`conclude` now reads `outcome` and `outcome_detail` from the run row. When the outcome is "disk full", it prints the detail, reports the archives and returns the new `exit_disk_full`. It also treats a signal that arrives after extraction as cancelled, before it writes a timeline or report.

Tests should pin down several things. A RESULT_DIR, log, timeline or report inside a source folder, reached directly or through a symlinked parent, must be refused with the usage status, and nothing may be created. Naming a source archive itself as the report must be refused too. A second run on a held result folder must fail and name the holder. Archive runs must leave no sources folder behind, and no /tmp/runtime folder must appear. A simulated full disk must give exit status 10 with its reason. An interrupt before the claim must give the cancelled status with an empty result folder.